The object header's size and count boxes read, format and spin their text with their own private helpers, separate from the property pages. They should follow the same box rules as every other page, so typing and spinning behave identically everywhere. In particular, a count still must never spin below zero.

Today the header edit code keeps its own copies of the box rules. `fixed` prints with "%7.3f", and `read_double` and `read_count` read only the first nine characters of the text. `spin_text` steps counts by 1 and everything else by the current step, returning nullopt for a count that would go below 0. `set_keep_aspect` handles the checkbox. `HeaderEdit::echo` hands back the other size box's text when keep aspect changes it. The property pages already have a shared page table with these rules, so the header duplicates them. I will have `header_text` and `apply_header_text` call `page::fixed`, `page::read_count` and `page::read_measure`, and drop the local helpers.

I also drop `spin_text`, `set_keep_aspect` and `echo`. Spinning and the keep-aspect box then go through the rect page's table like other controls, and the other size box probably gets refreshed from the table rather than echoed. Callers of the removed functions still need a look. The test must still pin that spinning a count down from "0" yields nullopt. It now reaches that box through `spin_row` on `PageId::Rect` with control 1108, probably the columns box. The count-limit checks on Rows and Columns stay as they are.